Saving an archive today can produce a file that later fails to open, for example because a member exceeds the read limits. A save should be refused in that case and leave the existing file untouched. Callers also have no way to drop a member from an archive.

In this header, WriteFile takes only a path. It builds the bytes with ToBytes and replaces the file atomically, with no check against the Limits that FromBytes enforces when reading. So a member larger than maxMemberBytes is written without complaint, and the file then cannot be read back. I'll have WriteFile take a const Limits& and run the built bytes through FromBytes into a throwaway Archive before writing. If that read fails, I return a failure that wraps its description, such as "it would not open again (a member is too large)", and the old file stays byte for byte. Checking the real read path is better than re-checking individual limits by hand, because the two can't drift apart.

Every caller of WriteFile, including the existing tests, has to pass limits now. I'm also adding RemoveMember(string_view), which erases any member of that name and does nothing if there is none. A test should write an oversized member under a small maxMemberBytes, expect that exact message, and find the old file unchanged.